The build-stamp fuzz target still wraps readElfSectionLine in a try/catch for a known fault. When the KxVersion section has neither a newline nor a NUL, the reader throws, and kxsms --version aborts. The target skips that case so it can keep finding other faults. The reader is now being fixed, so the target should stop masking it and check such inputs like any others.

Right now the harness calls readElfSectionLine(file, "KxVersion", error, 256) inside a try block. It catches std::out_of_range and returns 0, with a comment pointing at the stamp-unended corpus file. The cause is in the reader. It erases from min(find('\n'), find('\0')), and when neither character is there that position is npos, so erase throws. The reader fix keeps the whole section when no end of line is found. Once that is in, the guard only hides any regression.

So I drop the try/catch and make line a const optional that is initialised straight from the call. The <stdexcept> include has no other use, so it goes too. The existing require already checks what matters for an unended section read whole: no '\n', size at most 256, and size no more than the input size. The corpus file exercises that path. A unit test should also cover it: a stamp section shortened so it loses its '\n' should read back as the full stamp. The directory-store target probably needs the same cleanup, since its overflow throw is now caught inside the parser.